The store validator keeps its own copy of the marks-file record tags (FSE, SSE, LTM, CDD, FST, SST). It also has its own rule for what an empty template field should hold, keyed on position. The results code is moving to one shared description of the marks records and their stored values. The validator should follow that description so the two cannot drift apart.

In checkTemplates, the validator builds a literal list of six tags. It then expects each field of a record to be empty for the first four records and "0" for the rest, keyed only on whether the index is below 4. The results code now exposes MarksTags(), a MarksRecord enum and MarkedText(bool), which write the marked state as "1" or "0". So the validator's literal list and its hard-coded "0" duplicate knowledge that lives elsewhere. If the record order or state text ever changes, the validator would flag correct templates or miss bad ones.

I'll include the results header, take the tags from MarksTags(), and pick the state records by comparing the index to MarksRecord::FST and MarksRecord::SST rather than "t < 4". An unmarked state field should read MarkedText(false), and every other record should be empty. This relies on MarksTags() being ordered by the enum values, which its loop over MarksRecordCount provides. A test should pin down that a fresh template passes. It should also check that a state field holding "1", or a score field holding "0", is reported.